We can only turn UTF-16 file bytes into UTF-8, but the system's wide-character interfaces also need converting. Command-line arguments, program launches and messages pass wide strings, which are UTF-16 on Windows and UTF-32 elsewhere. We need reliable UTF-8 conversion in both directions, with invalid input replaced by U+FFFD rather than corrupting text or failing.

Today the encodings code has `Utf16ToUtf8`, which reads byte pairs in a chosen endianness. It joins surrogate pairs and turns lone surrogates into U+FFFD, but it works only on raw file bytes. Nothing converts to or from `std::wstring`. I'll lift the loop into an internal `Utf16UnitsToUtf8` template that takes a unit count and an accessor. `Utf16ToUtf8` then keeps its behaviour through a byte-reading lambda, and the wide-to-UTF-8 path reuses the same surrogate handling when `wchar_t` is two bytes. Copying that logic would be the other route, and I'd rather not. Where `wchar_t` is four bytes, each unit goes straight to `AppendUtf8`. For the other direction, `WideFromUtf8` walks the input with `NextCodePoint`. On 16-bit `wchar_t` it splits code points at or above 0x10000 into a surrogate pair, and otherwise it pushes the code point as is. I'm probably relying on `NextCodePoint` to return U+FFFD for a malformed sequence, and that needs a check.

The tests should cover several things. Round trips of ASCII, Latin, CJK and emoji text must come back unchanged. The exact wide units must match for BMP characters. The emoji must come out as a surrogate pair or a single unit depending on `sizeof(wchar_t)`. A stray 0xFC byte and an unpaired 0xD800 must each become U+FFFD. The header comment should document both functions.